Today StrComp with vbTextCompare orders strings by comparing their case-folded bytes, which is not the general sort order. Text comparisons should follow that general sort order, so that StrComp results agree with how database text is sorted and compared.

In text mode, StrComp currently calls Folded on both strings and compares the folded std::strings with plain operators. That yields a byte-wise order of the folded text, which probably does not match the general sort order the database side needs. The DAO connection is about to register a SQLite collation under TextCollation, backed by CompareText from a new sort_order header. If StrComp kept its own folding, VB code comparing strings would disagree with ORDER BY on the same data. So the text branch should just return CompareText(a, b). The binary branch stays as it is.

SameText goes through StrComp, so it picks up the new rules automatically. I need to make sure CompareText returns exactly -1, 0 or 1, because the header comment promises that. I also need to confirm that case-only differences still compare equal. Tests should pin that down, along with ordering cases where the folded-byte order and the sort order disagree.